The retry button in the OCR network-error cell is wired straight to `uploadAgainAction` through a bare `addTarget`, so it is invisible to whatever tooling or automation discovers screen actions by name. Other nib-built views are getting the same treatment. The retry button should be wired in the shared way, and its action should be discoverable under a stable name, "uploadAgainAction:", on `OCRNetErrorCell`.

Right now `buildNetErrorCell` creates `sureButton` and calls `addTarget(cell, &OCRNetErrorCell::uploadAgainAction, UIControlEventTouchUpInside)` on it directly. `registerNib` only registers the builder under `kNibName`. Nothing records that this cell has an action named `uploadAgainAction:`, so any name-based lookup of screen actions cannot see this button. The same pattern shows up in sibling views like `RightAudioView`, `DiscussLeadView` and `QuestionBannerCell`. Those are being moved to the helpers in `shell/base/ScreenActions.h`, so this cell should follow the same route rather than go its own way.

I include that header. I replace the direct `addTarget` with `addScreenAction(*cell->sureButton, cell, &OCRNetErrorCell::uploadAgainAction, UIControlEventTouchUpInside)`, which keeps the same target, method and event. In `registerNib`, next to the builder registration, I call `nameScreenActions("OCRNetErrorCell", screenAction("uploadAgainAction:", ...))`. I spell out the class name as a literal, the way most siblings do. `KXNaviView` passes `kNibName` instead, and whether `kNibName` here matches the class name still needs a look. I keep the trailing colon because the method takes a sender. A test should check two things: tapping `sureButton` still fires `uploadAgainAction`, and looking up "uploadAgainAction:" on "OCRNetErrorCell" after `registerNib` resolves to that method.